The helper that runs a graph before and after a rewrite, with both sets of outputs handed back to the caller, sits among the general graph-building test utilities. The comparison helper for rewrites, which checks two graphs on random inputs, lives in the rewrite test support. Pattern tests therefore have to pull both headers to check a rewrite. Move the run-around-rewrite helper next to the rewrite comparison, so that rewrite checking lives in one place. Failures on either side should be reported the same way.

Today RunAroundRewrite is declared in the graph test header and defined in its source, next to GraphBuilder and RunOnReference. That is why that header includes <functional>. RunAroundRewrite settles shapes with ComputeShapes, runs the model through RunOnReference, applies the rewrite and checks LinksAreFresh. It then settles and runs the model again, and it tags each failure except a failed rewrite with " (before the rewrite)" or " (after the rewrite)". RewriteKeepsOutputs, in the rewrite header, reports the same kind of failure with a "before the rewrite: " prefix instead. So one concept has two homes and two message styles. I'll move the declaration into the rewrite header, which then needs <functional>, and drop <functional> from the graph header. I'll also extend the header comment with a usage line for the new helper. The definition moves into the rewrite source.

Rather than copying the suffix style across, I'll add a small OnSide helper there that prefixes "before the rewrite: " or "after the rewrite: " to a failed step's message, and use it in both functions. The step order inside RunAroundRewrite stays the same. A failing rewrite callback still gives "the rewrite failed" with no side prefix, and `after` is still cleared up front. Callers that include only the graph header will probably need the rewrite header now; the pattern test file already switches to it. A test should check that a broken pre-rewrite graph fails with the "before" prefix, and a broken post-rewrite graph with "after".